When a parameterized test in the suites fails, gtest names the case by its index and prints the parameter as a raw byte dump of the struct. The output does not say which golden file, escape case or row is broken, so each failure means counting through the value lists by hand. Failure messages should name the case in words, using the name or file each case already carries. The Forget cases, which only have a row number, need readable test names too, including the row of -1.

The parameter structs, Golden, Escape, ForgetCase and the ones in the other test files, are plain aggregates with no output operator. Because of that, gtest's printer falls back to dumping their bytes, and generated test names end in /0, /1 and so on. Most of these structs already have a human-meaningful field: Golden has file, Escape and the cases in the other files have name. ForgetCase only has row and after.

I'll write a PrintTo overload for each struct, next to it in the anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo over operator<< because it only shapes test diagnostics and doesn't add a general stream operator for types that are just test data. Golden prints file, ForgetCase prints its row, and the others print name. For Forget I also want the instantiation to carry readable names, so I pass a name generator that reuses PrintToString(info.param). That means one definition drives both the failure message and the test name. Test names may only hold alphanumerics and underscores, so the ForgetCase printer can't emit "-1". It prints "row_" and the absolute value, with "minus_" in front for negatives, giving names like row_0 and row_minus_1. That needs std::abs, hence cstdlib.

The rows in the Forget list are distinct, 0 to 3 and -1, so the generated names don't collide. I'm not giving the other suites name generators, since their names or file strings may contain characters gtest rejects and I'd need to check each one first. Verifying is just running a filter on Rows/Forget.*row_minus_1 and seeing it match, and reading a forced failure's parameter line.